The benchmark that compares adding a file against running ffprobe on it reports a misleading "reading alone" figure. ffprobe's start-up cost is measured only once, fifteen times in a row after all files are done, and its median is subtracted from the median probe time. Start-up conditions then differ from those during the per-file probes, and a difference of medians is not the median of per-file differences. The reading-only estimate and the add/reading ratio should come from start-up cost measured alongside each file's probe, paired with that probe.

Right now the loop over files times our add and an ffprobe run with -show_format and -show_streams, then records adds, probes and ratios. After the loop, a separate block runs ffprobe -version fifteen times and takes the median as the start-up cost. It then computes reading as Median(probes) minus that start. Those start-up runs happen at a different moment from the probes: after every file has gone through, possibly with different caching and load. Also, subtracting two medians gives a number that matches no single file. So the "reading alone" figure and the add/that ratio rest on a poor baseline.

I want to time ffprobe -version inside the per-file loop, right after the probe-and-add measurement. I will store it in a starts vector, and store probed minus started in a readings vector, so each file gets its own start-up-corrected reading. The summary then prints Median(starts) and Median(readings), and divides Median(adds) by Median(readings) only when that median is positive. One extra run per file in place of a fixed fifteen changes how many start-up samples there are. With many files that is fine, and the pairing matters more than the sample count. TimeFfprobe returns a negative value on failure, so the existing failure check must cover started as well. A file whose start-up run fails is then reported, sets result to 1, and is skipped before anything is pushed. That keeps all five vectors the same length.

A single reading can come out negative when a probe happens to be quicker than its start-up run. I keep such values in the median instead of clamping them, and only guard the final division. A check should confirm that every vector has the same length, and that a failed -version run marks the file as failed. The comment explaining why start-up is subtracted stays, moved beside the new summary line.